Opening the A/D utility form from the chip main form, by its menu item or its button, should show the form and also ask any running auto scan to stop. Otherwise the scan and the A/D form work against each other. This behaviour needs a test.

The flow I want works like this. The main form's auto scan toggle turns its caption to "Auto Scan STOP" while a scan runs. When the user clicks mnuDataACQ or cmdADUtil, the frmADUtil form should appear. If a scan is active, the entry should ask it to stop. Asking is not the same as stopping at once. The caption should flip back to "Auto Scan START" right away, and the scan should end on its next timer tick, when cbAutoScan's BackColor goes back to vb::kIdle. The handlers probably already share one routine, and I still need to check that the menu path and the button path both go through it.

The test should start a scan, open the form from the menu, and check that the form exists and is visible and that the caption has flipped. Then it runs the clock for 100 and checks the idle colour. Last, it hides the form and clicks the button, to show that the second entry point brings the same instance back rather than failing.